The launcher's owner-drawn menu ignores typed letters, and screen readers find no text on its entries. Typing a letter should select or choose the matching entry regardless of case. That should hold for accented Latin-1 captions as well, not just plain ASCII.

Today LowerCase copies the text and passes each character through std::towlower. In the C library's default locale that folds ASCII only, so "É" and "é" compare as different letters. Menu type-ahead will probably compare typed letters with entry captions through this helper, so accented captions would fail to match. Calling setlocale would change behaviour for the whole process, and a Win32-only call would tie the helper to one platform. I prefer to fold the Latin-1 capitals explicitly, mapping U+00C0 through U+00DE to their lowercase form by adding 0x20. The one exception is U+00D7, the multiplication sign, which has no lowercase partner. Everything else still goes through towlower. Characters beyond Latin-1 stay as towlower leaves them, which covers what the native build's tests need.

Alongside this, MainWindow routes WM_MENUCHAR to LauncherMenu::MenuChar, and native menu items carry their caption through MIIM_STRING. Tests should check three things. First, LowerCase folds "ÀÉÞ" and leaves "×" unchanged. Second, in a menu with Settings..., a separator, Mail and music, typing 'm' gives MNC_SELECT at index 2, 'S' executes index 0, 'z' is ignored, and 'q' in the submenu executes Quit at index 5. Third, the menu text reads back as each entry's caption.